The main window currently keeps the program's shared state itself: the output folder, the selected source, flags, the conversion component and the logger. That mixes widgets with state, so controllers and tests have to reach through the window. The state should have one owner outside the window, and the list wiring test should still pass.

Right now TForm1 carries public fields like SelectedSource, OutputFolder, PausedFlag and RemovingRow. It also owns the component and the logger. Every controller pokes at those fields, and ListRunWiring builds its controllers from form.Component(). I'm moving the state into a Session that the window only takes by reference. The window keeps widgets and layout. The folder box follows session.OutputFolder(), and the list reads the folder from the session instead of from FolderEdit's text. Because SelectedSource goes away, the list wiring test can no longer check main.SelectedSource after SelectRow(0).

The selected clip is really preview state, so the test should ask the preview pane: program.Preview().Source() should equal the clip. That means including the preview pane header in this test. I could instead keep a selected-source getter on TForm1, but that would bring back the coupling I'm removing. The test should still pin down the rest of the behaviour: selecting the row enables RemoveButton, and clicking ListRemoveButton empties the list. I'll also need to check that Program exposes Preview() the way the test uses it.